Opening a folder whose resource.map is not an SCI0 map still counts as opening a game. This covers an SCI1 map, an empty file, and a text file whose entries lead to no resource. The game is marked open and remembered among recent games, and it only shows empty lists with a warning. Such a folder should be refused with a clear "was not opened" message saying why. Separately, the damage and entry counts go stale after resources change. They should stay accurate as the game is edited.

Right now `Open` adds the document as a listener, sets `open_`, and logs "Open game" first. Only then does it probe the map layout with `Enumerate`. If the probe fails, it just clears `listable_` and warns. So a bad map still leaves the game open, and the damage text is only shown when `listable_` is true. I want the probe to run before anything commits to the game. A layout failure should refuse the game. So should an otherwise readable map whose survey sets `notAGame` (empty, too short, or no entry finding its resource header), which I'd turn into a `kInvalidData` failure.

On refusal, the map's folder is cleared with `SetFolder({})` so no half-open game stays around. The warning reads "<folder> was not opened." followed by the reason, and `Open` returns false. Refusing beats the current soft state because the shell then never records a recent game for it. With that in place, `listable_` simply means a game was opened, and the damage warning can be shown without the extra check.

The survey is only taken at open time, so I'll add a private `Resurvey` that runs on every listener callback (add, delete, map and type reload), before the signal goes out. A test should cover three maps (text, empty, SCI1), checking the wording, that no game is open, and that recent games stay empty.